The deadlines page ("Lhůtník") keeps none of its inputs in the document. Suppose I type a deadline's kind, count, event, name and suspension, or the two days of "Délka lhůty", save, and reopen the file. Everything is gone, and typing there does not mark the document as modified. The inputs should be stored as typed and count as an edit. An opened document should show them again with the result computed. The page's reset defaults must not count as input.

The exported .ics has problems too. It ignores a name typed after the computation. It carries no client or matter. It gets a random UID each time, so re-exporting duplicates the event instead of updating it.

Today the page holds the two deadline tabs and the period only in widgets. The calculation object knows nothing of them. That is why saving drops them and why isModified() stays false while I type there. In that class, isModified() compares storedTexts() against the saved snapshot. So once the calculation has per-deadline texts (kind, count, event, name, the suspension's dates and name) plus periodStart and periodEnd, and they are listed in pageTexts(), any change to them counts as modified automatically. The page only has to write into those fields as the user types.

Every input of a tab gets a connection into storeDeadline(which): the count, name and suspension-name line edits, the three DatePickers, and the type combo's currentIndexChanged. storeDeadline(which) writes storedDeadline(deadlineForm(which)) into m_context.calc.deadlines[which - 1]. The period pickers feed storePeriod() the same way. I considered storing only when a computation succeeds. But the user's half-typed input is what the document should keep, and computedForm would lag behind the widgets.

The catch is that the page also fills its own widgets. resetInputs() sets defaults, and those are not the user's input. The test expects the calculation's deadlines to stay empty and isModified() false after a reset. Refreshing from an opened document must not rewrite what it reads either. So I'll keep an m_fillingInputs flag, set through QScopedValueRollback for the whole of resetInputs() and refreshFromCalculation(), and have the store functions skip while it is set. The rollback keeps the flag correct even on an early return.

refreshFromCalculation() goes through both tabs. A tab whose stored texts are all default is skipped, so a fresh document keeps the reset's defaults. Otherwise it converts with deadlineFormOf() and sets type, event, name, suspension and finally the count, because the count's change is what drives the computation. It then calls computeDeadline when keyComputes() says the form is complete. The period is restored only if either day is non-empty.

For export, a name typed after computing but not confirmed by Tab should still name the event. So exportedForm() takes computedForm and overrides its name with the current text. The suggested file name uses it as well. The matter, client and subject from the calculation, goes into deadlineIcs as an IcsMatter. The UID comes from deadlineUid(which, matter) instead of QUuid, so re-exporting the same deadline of the same matter updates the event. That lets me drop the QUuid include. The exact rule inside deadlineUid, and how stable it is against other edits, still needs a look on the shell side.

The tests should pin down several things. A reset leaves the calculation's deadlines empty and unmodified. Typing fills deadlines[1] with exactly the expected texts, leaves deadlines[0] default, stores periodEnd and sets modified. A second page given those texts shows the name and suspension, computes the same result and day count, and leaves the calculation unchanged. The .ics test should check the typed-now name in SUMMARY and in the suggested file name, the client and subject in DESCRIPTION, and the same UID on a second export after the count changes.